The four iterator factory functions for collections (forward and reverse, by index and by key) produce no trace output, so iterator creation cannot be followed when tracing is on. Other runtime entry points do report themselves. These factories should appear in traces the same way, so that debugging iteration and object lifetimes gives a complete picture.

Right now new_forward_index_iterator, new_reverse_index_iterator, new_forward_key_iterator and new_reverse_key_iterator are one-line wrappers. Each forwards straight to new_iterator with its mode (FORWARD_INDEX, REVERSE_INDEX, FORWARD_KEY, REVERSE_KEY) and records nothing. Other entry points in this codebase open with QZ_TRACE. I am adding the same macro to the map key comparator and the LanguageThread destructor as part of the same sweep. So these factories are gaps in the trace.

I could put QZ_TRACE once inside the new_iterator template. But then every trace line would show the template rather than which of the four entry points was called. So I put the macro in each wrapper, and the wrappers have to become multi-line bodies to hold it. They still return exactly what new_iterator returns, so nothing changes for callers. A test should check that each factory still builds an iterator of the right direction and kind. If tracing can be captured, it could also check that each factory now produces a trace entry.